Exported indexed PNGs come out with square pixels, so pictures whose display pixels are non-square look stretched or squashed in ordinary image viewers. The exported file should record the intended pixel aspect ratio, so that viewers that honour it show the picture at its correct proportions.

Right now WriteIndexedPng builds a 256-entry palette from the Dac, widening each level with WidenDacLevel. It sets the IHDR for kPictureWidth by kPictureHeight as 8-bit palette data, sets the PLTE, and writes the image. Nothing in the file says how wide a pixel is relative to its height, so viewers assume square pixels. The fix is to pass the aspect in as a PixelAspect argument and emit a pHYs chunk with PNG_RESOLUTION_UNKNOWN. In that mode the chunk carries only the x:y ratio and claims no physical DPI, which is the honest claim here. I prefer this to resampling the pixels to square, because resampling would ruin the exact indexed data.

If either component is zero, I skip the chunk entirely so the file stays as it is today instead of holding a degenerate ratio. Every caller of WriteIndexedPng, and the declaration in its header, needs updating to supply an aspect. A test should read an exported file back and check that pHYs holds the given x and y with unit unknown, and that a zero component leaves pHYs absent.